Decoding an object stream can allocate far more memory than the input suggests. Each variant array element is checked only against the bytes left on the wire, but one wire byte, such as a Boolean element, can become a whole variant in memory. Texts add up across reads with no overall cap. A provider decoding client requests, and the fuzzer, need a per-stream limit on total decoding allocation. Going past it should raise a distinct, catchable exception before anything is allocated.

Right now ReadCount rejects a count that is negative or larger than the bytes left, and ReadVariantValue checks count * elemBytes against the smaller of the bytes left and ObjStreamMaxCount. That ties allocations to wire size, not memory size. A Boolean array of 1000 elements takes 1000 bytes on the wire but 1000 Variants in memory. Nothing adds up what successive reads allocate, either. A tighter per-read check would not fix the running total, so I want a per-stream budget with a running count. A private Charge(bytes) compares bytes to FDecodeBudget - FDecoded, so the subtraction cannot overflow. It throws EObjStreamBudgetExceeded, a subclass of TObjStreamException, so existing handlers still catch it. Callers set the budget with SetDecodeBudget, and it defaults to ObjStreamMaxCount.

Charges happen before each allocation. ReadCountedText charges count. ReadPChar charges count + 1 for the terminator. Variant arrays charge count for varByte and count * sizeof(Variant) for everything else. I charge only after the existing count check, so the product is already bounded. The fuzzer sets a 1 MiB budget, and the provider probably gets it from a server DecodeBudget setting, though that wiring still needs checking. Tests should check both sides of each limit: a Boolean array at exactly 1000 * sizeof(Variant) and one byte less, a byte array at 1000 and 999, and two 600-byte texts at 1200 and 1199. The last pair shows the charge is cumulative.